The editor's top view can now be zoomed, but the findings overlay still places its marks as if every cell were 50 pixels wide. At any other zoom the error and warning marks land on the wrong cells. They should follow the view's current zoom, so a finding points at the cell it names.

In draw_findings I build a grid_placement from top_cell_pixels. I set cell_pixels to it and offset left and top by half the screen minus top_cell_pixels times the truncated view centre. That matches draw_map_2d only at the default scale. The view state now carries s.view.zoom, and the other top-view pieces are taking a cell size. thing_at and nav_screen_position gain overloads with a pixels-per-cell argument. The previews' screen_of takes zoom, and point_at uses s->view.zoom. The findings are the one place left on the fixed constant.

The fix is to use s.view.zoom for both the cell size and the offsets, keeping the same integer truncation of the centre so the marks stay aligned with the grid as drawn. Nothing else in this function needs to change, because finding_mark stays in cell units. A test should zoom to something other than the default, draw a finding with a cell, and check that the mark covers that cell's pixels. It should also check that the default zoom draws exactly as before.